Every part of the program that needs today's date or the current time reads it straight from the system clock. This makes date-dependent behaviour hard to reproduce or test. Examples are which days the daily command processes, the correction-kind age limits, and default picker dates. Time should come from one controllable source.

In cmdDaily, when no date argument is given, the list of days to run comes from rek2::DailyRun::daysToDo(ctx, QDate::currentDate()). That ties the result to the machine's real clock. A test cannot ask "what would the daily run do on a given day" without changing the system time. The same direct QDate::currentDate and QDateTime::currentDateTime calls are spread through the codebase. Examples are the correction-kind thresholds of 30 and 365 days, the demo and load generators, the GUI default dates, the lock holder line and the log stamps. Every one has to route through the shared clock, or the program ends up with two notions of "now".

Here I only swap the call for rek2::Clock::currentDate() and include base/Clock.h. An explicit date argument still goes straight into the day list, so that path is unaffected. I keep the call at the point of use rather than threading a date parameter through withStartup. A test should set the clock to a fixed day and check that the printed list of days matches what daysToDo returns for that day.